The chain evaluator only handles scripts for the Fermat-prime constructions. It reads product lines and root lines over the node table of the prime's tree. The scripts for an N-gon that is not a Fermat prime also carry step lines that join angles: halving, sines, half-angles, products, sums and differences. The evaluator ignores these lines, so those chains cannot be checked with MPFR or with proven error bounds. I want the evaluator to evaluate these lines with the same rounding, failures and error-bound guarantees as the existing lines. It should also accept a caller-sized node table, within a stated maximum.

Right now Scan hands every line past kFirstPosition to line_scanner::ScanLine. It then looks for the first "x" trailer. EvaluateChain always sizes its node table with LastTreeNode(options.prime). So a chain for a non-Fermat N-gon has nowhere to put its nodes, and its angle step lines are never evaluated. The MPFR machine has a bounded path for products and roots, but nothing for these new operations. I need two things: evaluation of the angle lines, and a node table that does not come from a prime.

For the lines, I'll keep the parsing separate, in angle_lines.hpp, and call line_scanner::AngleLine from Scan for any line starting with 'a'. The parser then dispatches into the machine with a kind, a target, two operands and a sign flag. The alternative is to grow ScanLine itself. That would mix the new grammar into the one that mirrors gon::Evaluate, and the header promises that grammar stays identical. So I keep it apart and only add the 'a' hook. Both calls run on the same line. This is probably fine, since product and root lines presumably don't start with 'a', but I still need to check that ScanLine does nothing with an angle line.

On the MPFR side, a template Angle(kind, target, x, y, negative) fits the existing pattern. I read the operands via At and BoundAt and write into Slot(target). Because values_ is a deque, the operand pointers stay valid even when a new slot is appended. The bound rules follow the header comment:
- Halving halves the bound, plus a half ulp if the step rounded.
- A product takes |a|·eb + |b|·ea plus the cross term ea·eb. That cross term is tiny, so I scale it by ldexp(…, -Bits()).
- Sum and difference add the bounds.
- Sine forms (1−a)(1+a) in scratch registers p_, u_ and d_, carrying each rounding.
- The half-angle forms (1+a)/2.
Both sine and half-angle then take a root through the shared RootBound, like the existing root step.

A negative discriminant must raise EInvalidOp through ThrowOnArithmeticFault(kFlagInvalid). Before that, when bounds are on, I set diagnostics_->provenNegative if the value lies outside its bound. That tells the caller whether the negativity is real or could come from rounding. I add a small constant to the sine's discriminant bound to cover the ldexp-scaled bound-of-bound term, which I don't otherwise round. When bounds are off, I report -1 to ChainValue, as I assume the other steps do. The sign flag negates at the end, and that is exact.

For the table, ChainOptions gets lastNode, defaulting to -1, which means "use the prime's tree", so existing callers keep their current behaviour. I also add kChainMaxLastNode = 1 << 20. EvaluateChain rejects anything larger with std::invalid_argument, before reading anything, as the header requires. The other backends (the double and extended machines) probably need the same Angle entry point. I have to check whether the dispatch in angle_lines.hpp requires one in every machine. The header text also needs the new paragraph.

Tests should cover these cases:
- Each kind evaluates against a high-precision reference, and the true value lies within the reported bound.
- A sine of a value just over 1 throws EInvalidOp, and provenNegative is set only when the excess exceeds the bound.
- A lastNode above kChainMaxLastNode throws before any line is read.
- The default of -1 still matches the prime's tree size.
- Non-angle scripts give exactly the same results as before.